The bridge defines its own private copy of the CAPI 2.0 "not installed" info code (0x1109) and compares against it when deciding whether it starts in the ready or the error state. That value belongs with the other CAPI definitions. The bridge should use the shared CAPI constant instead, so the code is defined in one place and cannot drift.

At present the bridge constructor asks `m_parts.capiInstalled` for the install status. If that callable is not set, it falls back to a file-local `kCapiNotInstalled` of 0x1109. The status is `STATUS_READY` unless the result equals that value, in which case it is `STATUS_ERROR`. The behaviour is fine. The trouble is that the magic number lives in an anonymous namespace here rather than with the CAPI info codes, where other code would also look for it. I'll drop the local constant, include `capi/CapiConstants.h`, and compare against `capi::Info::NotInstalled`.

That constant probably already exists in the CAPI constants header with value 0x1109. I need to confirm this, because a different value would silently change which status the bridge starts in. I also need to check that its type converts cleanly to `uint32_t` in both the ternary and the comparison. The logic stays the same: a missing callable still counts as not installed. A test should pin three cases: with no `capiInstalled` part the status is `STATUS_ERROR`; a callable returning the not-installed code gives `STATUS_ERROR`; and any other value, such as 0, gives `STATUS_READY`.